Whole-word search fails to find a search text that begins or ends with punctuation, such as "(Tone 4)" or "«Blessed»", unless delimiters also stand outside it. Those edges already mark a boundary. A whole-word search should still find such text wherever it stands, while keeping the word-character edges strict.

Right now, when wholeWord is set, SearchTextBuffer moves each candidate to a word start with AdvanceToWordStart. It then accepts a match only if DelimiterAt is true both just before the candidate and at candidate + L. For "(Tone 4)" inside "Sunday (Tone 4) Matins", the character before the match is a space, so this case may already work. But in "x«Blessed»y" the match is surrounded by letters and gets rejected. Also, if "(" does not count as a word start, the advance step can skip past a match that should be valid. The rule is too blunt. A boundary only matters at an edge of the search text that is a word character.

My plan is to check DelimiterAt on the search text itself, at position 0 and at L - 1. That gives two separate flags. Only the start flag controls the advance to a word start and the check before the match. Only the end flag controls the check after it. I chose this over simply dropping whole-word mode for punctuated queries, because a mixed case like "(Tone 4" still needs a boundary after the "4". So "(Tone 45" must be skipped and the match found at index 9. Tests should cover "(Tone 4)" at 7, "«Blessed»" at 1 and "(Tone 4" at 9. The existing plain-word cases must stay as they are.